There is no way to measure how fast the picture window responds. I want `orvi view` to accept an option, `--timings FILE`, that makes the window record how long each frame takes after an input and when each picture first appears. That way performance can be checked and compared.

Right now `run_view` parses the view options: `--slideshow`, `--graphics`, `--size` and the rest. Each one fills a field of `options`, and anything malformed goes to `usage_error`. Nothing lets the window report what its frames cost. I'll add a `--timings` branch next to `--slideshow`. It needs a value, so it errors with "--timings needs a file" when the value is missing (no `has_value`) or when the next argument is an empty string. Otherwise it stores the path in `options.timings` and consumes the argument. The empty-string case matters because an empty path is how the window's side means "off". I'll also add a line to `kUsage` so the option is documented.

The path has to travel onward. `ViewOptions` gets a `timings` field, which `view` copies into `WindowOptions`. The window opens the file and writes renderer, frame and shown lines to it. Parsing stays a plain string check. Whether the file can be opened is left to the window. A test should pin down that a bare `--timings` and an empty `--timings` both give the usage error, and that a given path reaches the window.